Opening a preset, the settings file or a MIDI file that is not a regular file hangs or runs without end. A FIFO waits for a writer, and a link to /dev/zero never stops. Such paths should be refused at once, like any unreadable file.

Today readDocumentFile checks existsAsFile and getSize against maxDocumentBytes, then opens a FileInputStream and reads up to the limit plus one byte. existsAsFile does not tell a FIFO or a device from a regular file. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero may report a size under the limit and then feed bytes without end, so the read cannot be trusted to stop because of the size check. The MIDI reader in the renderer opens its file the same way. I want one shared reader that opens only regular files and stops at the limit whatever size the file claims. The preset, settings and MIDI paths all go through it. That means moving the decode-and-parse step into a readDocument that takes a MemoryBlock. It empties the block once the text is decoded, whether or not decoding succeeds, so the memory is free while the parser runs.

UserSettings then reads through the same reader and treats a non-regular or unreadable file as untouchable rather than empty. It needs its own changes for that, which still need a look. The header comment on readDocumentFile should say that non-regular files are refused without waiting. It should also say the early size refusal applies only when the reported size already exceeds the limit. Tests should create a FIFO and a /dev/zero symlink, named as both a MIDI file and a preset. They should check that the command fails promptly with "not a readable MIDI file" or "not a VESK Kel preset". They should also check that an empty file still yields no document.